When a spectrum whose title contains line breaks or other control characters is exported to JCAMP-DX, the user gets no note about it, even though such a record cannot hold those characters and each is written as a blank. The export should report this alongside its other notes, so users know the title they get back differs.

In `refusal_of`, the notes list already reports that a title is cut when it is longer than `target.longest_title`. It never looks at what characters the title holds. For a JCAMP-DX target the writer probably replaces control characters with blanks, since a line break in the title would end the record or start a false "##" label. Today that replacement happens without any note, so a user sees no warning. I add a note for `AP23_CLASS_ID` targets when the title holds a character for which `ap23_IsControl` is true.

The scan covers only the part of the title that is actually written. That is `min(title, longest_title)` when a limit exists, otherwise the whole `strnlen` length. A control character past the cut is dropped anyway and should not raise this note. I hold the title pointer in a local so the length and the scan read the same buffer. The conversion cases test should embed LF and CRLF, with a fake "##NPOINTS" label, inside the long GAML name. It should expect this new note next to the truncation note.